The UDP benchmark's counting service keeps its network interface pointer in a member with the terse name `nif_`. The echo service in the UDP tests uses the same name. Both derive from `UdpServerTask`. I want the member to have a clear, consistent name in both places, so that nobody reading it can mistake it for something the base task holds. Behaviour must not change.

`CountingService` takes a `NetInterface*` in its constructor and stores it in `nif_`. `run()` passes it to `openSockets(nif_, 0)`, sets `state_` to 1 and then loops on incoming buffers. The pointer is used nowhere else. The abbreviation is hard to read next to the base class's own members, and a derived member with a short generic name is easy to confuse with base-class state. It could also trip a shadowing warning, which still needs a look. I'm renaming it `interface_`, and I'll do the same in `EchoService` so the two services match.

I'm leaving the constructor parameter `nif` alone. It is local to the constructor and clashes with nothing. Only three places refer to the member: the initialiser list, the call in `run()` and the private declaration. Nothing needs a new test. The benchmark and the echo tests should build cleanly and behave exactly as before, with sockets opened on the same interface before `state_` flips to 1.